The window screenshot checker keeps its own copies of the small helpers every screenshot check needs. These are the failure counter and the check that reports and counts a failed condition, the per-channel colour comparison with a tolerance, and the PNG loader that gives up when a file can't be read. Other screenshot checkers probably need exactly these, and copies of them will drift apart. The helpers should live in one place that every checker uses. Behaviour must stay the same: the same messages, the same exit codes, and the same final pass or fail summary.

Right now the checker's anonymous namespace defines a file-level `int failures`. It also defines `check`, which prints "FAILED: " and the description to stderr and increments the counter, and `close`, which compares red, green and blue within a tolerance and ignores alpha. Lower down sits `load`, which reads an image with `juce::ImageFileFormat::loadFrom`, prints "cannot read" plus the path, and calls `std::exit(2)` if the image isn't valid. At the end, `main` reads `failures` to print "all checks passed" or "some checks failed" and to return 0 or 1. None of this is specific to window screenshots. Only `describe`, `areaFrom` and the mode handling belong to this tool.

I'll move `check`, `close` and `load` into a support header next to `support/UITest.h`, in a `kelvane::test::shots` namespace, and pull them back in with using-declarations. That way the call sites in every mode stay exactly as they are. The counter is the awkward part. A plain global `int` in a header would be defined in every translation unit that includes it. So the header should own the count, for example in an inline variable or a function-local static, and expose it through a `failures()` accessor. `main` then takes a local `const auto failures = kelvane::test::shots::failures();` just before the summary. The summary line and the return expression can stay word for word. I prefer this to passing a counter object through each mode branch, because that would touch every check call for no gain in a single-run command-line tool.

The shared `load` has to keep the exit code 2 and the "cannot read" message. Scripts that drive the checker probably tell a missing file (2) apart from failed checks (1), and the usage error also returns 2. `close` must keep ignoring alpha, since callers compare opaque screenshot pixels. The brightness and darker modes call `load` inline inside expressions, so the helper has to keep returning the image by value. `describe` and `areaFrom` stay local because they are only used here.

While I'm in this file, a few long lines go over the formatter's column limit: the hue failure message, the darker message and the usage string. I'll rewrap them. The usage string splits into adjacent literals, so the printed text doesn't change. Other screenshot checkers, if they carry their own copies of these helpers, should switch to the shared header too; that still needs a look.

As for tests, the tool's observable behaviour is the thing to pin down. With one passing and one failing check it should print exactly one "FAILED:" line per failed condition, then "some checks failed", and exit 1. When everything passes it should print "all checks passed" and exit 0. An unreadable PNG path should print "cannot read" and exit 2. A bad argument count should print the usage text and exit 2. Running the existing screenshot scripts against the rebuilt tool and getting identical output is the practical regression check.